Stopping a search and then acting on it at once is unreliable while its crawl thread is still winding down. A search stopped mid-hand-off should show the stopped image at once and allow Resume and Delete. Resuming before the old crawl ends should wait for it, not start a second crawl. The cut page should be fetched again, and no picture stored twice. Deleting right after a stop must leave no search row, picture row or folder, even when late pages or slow sources arrive. The speed bar should also drop to zero when only stopped runs remain.

The stop command marks a search stopped, but the crawl thread can still be busy. It may be handing a picture to the download pool or waiting on a page request. Until now the end-to-end checks treated a stop as ending the running pass while still storing the held pages. The commands also mixed up two things: a search whose thread has not finished and a search the user still considers running. actSearchStopExecute decides whether to post WM_DOWNLOADSPEED with zero by calling AnySearchRunning. That function is true while any crawl thread is unfinished, so a stopped run still ending keeps the speed bar up. I add AnySearchActive, which counts only the Running and Waiting states, and use it there.

The other behaviours live in the search run machinery. A stop now cuts the page requests under way, so nothing from them is stored or counted. A resume issued while the stopped thread still exists enters the Waiting state. ServiceSearches then starts the run once the old thread ends. The requeue path also needs a fix. A picture left with IsSrcPicDownloading set by an earlier failed attempt gets requeued as if it were an on-demand download, so TSearchRequeue::HandOver should clear that mark before handing the picture over. The end-to-end expectations change to match. Counters stay at one after the stop, resume asks again for page 1, and the failed source g3.jpg is fetched again with GET.

For this test file I want two window-level tests that pin the race itself. To make the race deterministic I need to freeze a crawl at a known point. A picture hand-off hook fits. A small helper blocks the first hand-off on a condition variable until released and counts every call. A polling sleep would be flaky; the hook parks the thread exactly where a stop arrives mid-hand-off. A second helper sets up search 5 on the loopback harvest site with Google alone. It adds a1 to a3 on page 0 and b1 on page 1, paces sources slowly, and sets page-fetch timing. Its destructor releases held pages, waits for searches and the pool to go idle, and restores timing and options, so one test cannot leak into the next.

The first test resumes and waits for the single held hand-off; the row icon must then be the running image. After stop, IsSearchRunning(5) is still true, but the icon switches to the stopped image, and Resume and Delete are enabled. Resume then puts SearchRunState(5) in Waiting, disables Resume, enables Stop, and keeps exactly one thread in RunningSearches. After release, Google pages must be requested as 0, 0, 1, 2, proving the cut page is asked again. The search then finishes with the finished icon and four rows with four distinct ThumbUrl values.

The second test covers delete right after stop. With the pool at size 1 and page 1 held, one source transfer is under way while others queue. Stop then Delete must show the confirmation and empty the list. It must then finish the pending deletion, leaving no Search row, no Picture rows and no folder. Releasing the held page and waiting 1500 ms must bring nothing back, and no pool jobs may stay active.

Edge cases I keep in mind: the icon is compared by QIcon cache key against SearchStateIcon, so that helper must be exposed from the icons module. The action enable state has to be refreshed with UpdateAll before reading it. I also restore the pool size to 10 at the end of the delete test.